The tool forms and the main form rely on free functions and globals for several things: texts, captions, dice, quick mode, result colours and clicking tool buttons. That hidden shared state makes the forms hard to test or to run side by side. Each form should instead get these services from an explicit object passed in when it is built.

Right now TToolForm's header pulls in ui/shell/tool_slots.h for the Tool enum and the tool table. Its implementation reaches for several free functions. Caption is used for the window title, ClickToolButton in closeEvent, and QuickMode and ShowQuickResult in ReportQuickResult. The subclasses, such as TRollForm, TCheckForm and TContestForm, also call free functions: Roll3d6, RollDice, Text and PaintResult. I want one Session that owns the texts, the dice, quick mode and the tool buttons. The base form takes a Session& in its constructor and keeps it as a protected session_, so subclasses can use it directly instead of each one storing its own copy.

The header then includes core/tool_table.h in place of ui/shell/tool_slots.h and forward-declares Session, which keeps the ui/shell dependency out of the form headers. I also drop explicit from the constructor now that it takes more than one required argument. Every subclass constructor and every place that creates a form has to pass the session along. TMainForm changes the same way: it takes the Session and no longer loads the text library itself, so whoever loaded the library before probably needs to do it now. VerdictText now takes the session's texts as an argument. A test should check that closing a visible form clicks its button through the session, and that ReportQuickResult does nothing while quick mode is off.